The Vorbis mode tests check the nominal, upper and lower bit rates that ogginfo reports by repeating three near-identical string checks in each test. Each check spells out the full "… bitrate: N.000000 kb/s" text. The repetition makes the tests hard to scan: the expected rates are buried in boilerplate, and a typo in one label or format would go unnoticed. The three checks should collapse into one short statement per test that gives the three expected rates in kbit/s. The checks themselves and the failure output, which prints the full ogginfo text, should stay as they are.

Right now NominalAloneGivesEqualBounds, LoweredNominalKeepsTheMaximumAndTakesTheMinimum and ExplicitBoundsArePassedAsGiven each make three EXPECT_TRUE(Has(info, "...")) calls. These look for "Nominal bitrate: ", "Upper bitrate: " and "Lower bitrate: " followed by a value with six zero decimals and " kb/s". Each call streams info.output on failure. The only parts that differ between tests are the three numbers: 128/128/128, 64/128/64 and 112/160/80.

I'll add a static helper in the fixture, next to Has. It takes the OgginfoResult plus nominal, upper and lower as ints in kbit/s. Inside, a small lambda builds the line from the label, std::to_string of the value and the ".000000 kb/s" suffix, then calls EXPECT_TRUE with info.output streamed. I prefer EXPECT_TRUE inside the helper to returning a bool. It keeps all three checks non-fatal and independent, as they are today, so one wrong bound still reports the other two. I need to build the string carefully. A const char* label cannot be added to a literal directly, so the std::string part has to be formed first and then appended to name.

There are a few edge cases. std::to_string on an int gives no decimals, so the fixed ".000000" suffix reproduces the current text exactly for whole kbit/s values, and every value these tests use is whole. A fractional rate would need a different helper, but nothing here needs one. The Has substring match is unchanged, so "Nominal bitrate: 64.000000 kb/s" still cannot accidentally match a 164 value, because the label sits right before the number.

Nothing outside this file has to change. The helper uses only Has and OgginfoResult, which the fixture already has. The tests should still check exactly what they check now: the same three strings per test. The exit-code and decode-size assertions stay where they are. If a test fails, the message should still show the full ogginfo output, so a mismatch is as easy to diagnose as before.